Ctrl+arrow keys behave differently depending on whether the view is "fitted" rather than on the actual zoom. When the film is fitted into a box wider than itself, it sits centred. Ctrl+Left/Right cannot slide it to either edge; instead the keys fall through to plain arrow behaviour.

The keys should pan whenever the zoom is anything other than 1, including a fitted zoom. Ctrl+Right should move the film to the box's right edge and Ctrl+Left to its left edge, without stepping a frame. At a zoom of exactly 1, Ctrl+Left/Right should do nothing, and Ctrl+Up/Down should act as plain Up/Down.

Today the Ctrl+arrow handling branches on FZoomFitted. When the view is fitted, the keys are treated as ordinary arrows, so Ctrl+Up produces the "No photo" notice just as Up does. Panning only happens when the view is not fitted, as with FZoom at 40 and FZoomFitted cleared. That ties panning to how the zoom was reached rather than to what is on screen. A fitted film in a box wider than itself is shown at a zoom other than 1 with a negative FViewOffsetX (half of kWidth minus box width over zoom). The user has no way to push it to one side.

The condition should be the zoom value itself. If FZoom is not 1, Ctrl+Left/Right pan horizontally and Ctrl+Up/Down pan vertically, whatever FZoomFitted says. Only at exactly 1 is there nothing to pan and no room to slide. There, Ctrl+Up/Down keep the plain-arrow meaning. Ctrl+Left/Right become no-ops instead of stepping frames, so holding Ctrl never changes the frame unexpectedly. Comparing a double to 1.0 exactly is deliberate: a fitted zoom that merely comes close to 1 still leaves a sliver to pan.

The subtle part is the range the offset may take. For a zoomed-in film the range runs from 0 up to kWidth minus the visible width, and the existing pan step (at most 10 units at zoom 40) must still be capped by that limit. When the film is narrower than the box, that "upper" limit is negative, which probably breaks any min-then-max clamp written for the zoomed-in case. The limits are really the smaller and larger of 0 and that value. Ctrl+Right must land exactly on the negative edge and Ctrl+Left exactly on 0, from the centred start, in one press each. I still need to check whether the step size or the clamp produces that, and adjust the vertical axis the same way.

Fitting the layout with the box widened must keep producing the centred offset it does now, since the new behaviour starts from it. Other handlers that read FZoomFitted to choose between panning and stepping probably need the same review.

The test should widen the window by 300, refit, and assert the zoom is not 1 and the offset is negative and centred. It should check that Ctrl+Right reaches the right edge and Ctrl+Left reaches 0 while FFrameIndex stays 1. It should keep the zoom-40 step check without touching FZoomFitted. Then, at zoom 1 with an offset of 2, Ctrl+Right and Ctrl+Left should change neither the offset, the frame, nor the notice. Ctrl+Up should give "No photo" while leaving FViewOffsetY at 0.